When the meter transform converts between compound and triplet meters, the beat tuplets it adds can be based on a different view of a measure's entries than the one the run has already edited. A later pass then reloads without seeing the new groups. Also, the measure-duration check can be thrown off by layers that hold no entries. Both should give correct, consistent results.

In Execute, for kCompoundToTriplet, and for kTripletToCompound when o.dupletsInCompound is set, I call DropCells(m) before AddBeatTuplets(&region, ...). So AddBeatTuplets has to get the measure's entries by its own load, not from the cells the run already holds and has changed. I will give AddBeatTuplets a callback that returns LoadedCell(m, SlotStaff(&region, slot)) and call it before DropCells. The tuplets then work on the same cells as the rest of the run, and only after that are the cells dropped, so the next load picks up the new tuplet groups. AddBeatTuplets has to accept the callback. SlotStaff probably needs to map slots to staves the same way the run's loads do, and the new FCFrameLoadHold::StaffOfSlot cache helps with that; this still needs a check.

In MatchesMeasureDuration, any non-null frame's FX_GetTGFDuration becomes the longest value when it is greater. An empty frame should count as no time at all, so I skip frames where tgf::EntryCount is 0. Tests should cover a measure with one empty layer next to a full one, and a compound-to-triplet run where edits made earlier in the same measure survive the tuplet pass.